The benchmark summary table compares rows only by wall-clock time per iteration. On a shared or busy machine the wall clock jumps around with other load, so ratio and bound checks fail or pass for reasons that have nothing to do with our code. Rows should be able to use the process's CPU time per iteration, and this should be the default. Wall time should stay available for cases where waiting really counts. Table cells should show clearly when a figure is CPU time. Lookups should also still find a benchmark by its registered name when it runs with options such as real-time measurement.

Right now the reporter's ReportRuns keys each sample set by run.run_name.str(). It stores only GetAdjustedRealTime converted to milliseconds, plus the counters. It also keeps medianMs from the "median" aggregate when one exists. The value lookup understands "ms" and counter names. number() formats "ms" with a precision that depends on size and prints everything else as "%.1f" followed by the unit. So wall time is the only time measure, and it is the noisy one on a loaded machine.

I want a second time measure next to the first. Samples gets cpuMs and medianCpuMs, both filled from GetAdjustedCPUTime with the same unit conversion as the real time. That conversion goes into one shared multiplier so the two can't drift apart. The lookup gets a "cpu ms" branch that mirrors "ms": it prefers the median aggregate when one was recorded, and otherwise takes the median of the per-iteration samples. I'm using a unit string rather than a separate flag on Row because the unit field already chooses what a row measures. Row's default unit moves to "cpu ms", so existing rows switch over without edits, and a row can still ask for "ms" explicitly.

The key also has to change. Once some benchmarks register with UseRealTime, str() probably adds a suffix like "/real_time", and a row naming the registered benchmark would then miss it and show "-". Building the key from function_name plus "/" plus args, when args is non-empty, keeps it equal to the registered name.

For formatting, "cpu ms" values should use the same precision steps as "ms" and carry a " cpu" marker so readers can tell the two apart. I need to watch the if/else chain in number() closely when adding that marker. A test should check the exact strings number() returns for "ms", "cpu ms" and a counter unit. It should also check that a benchmark run with real-time measurement is found under its registered name, and that "cpu ms" uses the median aggregate when present and the sample median otherwise.